The window tests build `Form1` from transfer settings, so every window test goes through real HTTP. The run and probe tests even point `http_proxy` at a loopback server. The window should instead take the page source it reads from. That way its tests can hand it an in-process fake portal and drive outcomes directly. HTTP behaviour would then stay the concern of the lower-level tests.

Today `Form1` is built from `QuickTransferSettings()`, which probably sets up its own transfer and page reading inside the window. The run and probe tests start a `StubPortal` loopback server and route requests to it through a `ScopedEnv` that sets `http_proxy`. They also have to reason about status codes such as 404, 500 or nothing listening. The export tests never touch the network, but they still need some page source to build the window. I'm changing the window to take the page reader by reference and use it for all fetching. `Form1`'s constructor and the app's startup probably need updating for that, and the second point still needs a look. The run and probe tests then pass a `FakePortal` directly. The real-portal test builds a real `Transfer` plus `PageReader` with short waits.

In this export test file, every case just declares a local `FakePortal pages` before the form and passes it in. Declaring it first matters. `Form1` holds a reference, so the fake must outlive the form, and locals are destroyed in reverse order. The export behaviour being pinned stays the same: the proposed name, the CSV and the default XLSX output, nothing written on cancel, and the reminder shown with no file left on failure. Only the construction changes.